Decoding a non-interlaced GIF frame takes its whole output in one call, yet the LZW decoder still rebuilds every string from its table words, as if earlier output were gone. Each such string already stands in the output buffer, so this is wasted work on the most common kind of frame. I want a way for a caller that takes all its indices in one first call to decode faster. It must give exactly the same indices, stop reason and warnings as today. If the output is cut short, later calls must continue correctly, and nothing may be written past the end of the output.

Today, while the minimum code size is 2 to 8, the decoder runs in the Fast state. Each table entry keeps tail words and a skip link, and decodeFast writes a string's words eight bytes at a time along those links. That design serves calls of any size, including interlaced rows, where earlier output may no longer be readable. A non-interlaced frame, though, is decoded with a single call over the whole frame. In that case every string a code names already sits earlier in the same buffer, and copying it from there is cheaper than walking the table.

I plan to add a Copy state that is entered only from a first call to a new one-piece entry point. It applies only while the state is still Fast and m_clearImplied holds, because only that call sees every string it will copy. Each code then costs one store into a placed array of 64-bit words. A word packs the string's offset in the output into 32 bits, its length into 16 bits and its prefix code into 16 bits. I size the array at TableSize + 1 so that a full table writes a spare entry instead of testing for room.

I don't want to bolt this onto decodeFast. The tail and skip layout exists for the case where earlier output is gone, and mixing in offset bookkeeping would slow the general path. I'll keep a separate loop whose hot part handles literal and defined codes while the output is at least MaxOverrun bytes from its end and at least MaxCodeWidth bits remain in the sub-block. Everything else falls through to general steps, and fetching across a sub-block boundary goes through readCode.

The copy moves 16-byte blocks through a register. This raises the allowed overrun past the last index from 7 bytes to 15, so I'll publish MaxOverrun in the header, and the reader's restore must clear that many bytes instead of 8. Overlap is fine because the source always ends at or before the destination, so bytes are final when they are read. For a code equal to nextCode, I copy length − 1 bytes and then set the last byte to the string's first byte. Near the end of the output, the bytes that fit go out one at a time and the rest are pushed onto the stack, last byte deepest.

Any later call, and extraStep, must leave Copy for Exact. prepareExact then rebuilds prefix and suffix from the placed entries, reading each suffix back from m_copyOut, which is why that buffer must stay valid. I can't compute the exact path's state from Copy any other way, so leaving it cleanly matters. A clear code followed by a non-index also hands over to Exact, as does a code beyond nextCode after store(). m_firstByte is read back from the output at the previous string's offset. The reader will call decodeWhole for non-interlaced frames, skip the up-front fill, and fill only past the indices that arrived. The header's state diagram needs to show the new transitions.

A test should run every case with first-call sizes of the full count, 1, 5 and 4003, then continue with decode. It should match decodeData's indices, stop and warnings. Sixteen bytes of 0xEE placed after the output must stay untouched whenever the stop is Filled.